The reader sources and their tests do not follow one consistent layout. Some long declarations and signatures wrap early at about 100 columns while other lines run longer. Small enums and structs are crammed onto one line in some places and spread over several in others. Trailing comments are aligned differently from one spot to the next. We want the whole tree to match a single formatting style with a wider line limit, so that diffs stay about behaviour and not whitespace, and so that automated format checks pass. Nothing should change in how the code behaves.

This file wraps three function signatures early. CReader::GroupsToWords, BytesToWordsBE and HexWordsToWords each push their last size_t parameter onto a second line aligned under the opening parenthesis. The kControlNames table starts its values on a new line with a four-space indent. That matches an older layout with a limit of roughly 100 columns. The header and the tests are laid out the same way: one-line enums and structs, and extra padding before trailing comments.

The cause is the formatter's settings, not the code. The column limit is the main difference, since the longer signatures fit on one line under the wider limit. The project's formatter configuration probably needs to change first, and then every affected file gets reformatted in one pass. I could hand-edit only the lines that bother me, but that would leave the tree mixed and the next formatter run would churn it again. The better way is to let the tool decide. Under the new rules, multi-line signatures become single lines. The control-name table keeps its four rows of eight but aligns them under the opening brace. In the other files, anonymous enums and local Case structs get one member per line, and trailing comments lose their extra padding.

The edge cases are places where reformatting could change meaning. One test joins adjacent string literals, "\x02" and "1001\x03\x01". These must stay separate tokens so the hex escape does not swallow the digits that follow. The formatter only moves them onto separate lines, which keeps the concatenation intact. The table contents and their order must stay exactly as they are, because index 0x0D must still map to "[CR]" and so on. Every signature must still match its declaration in the header.

No behaviour changes, so no new test is needed. The existing suites are the check: the control-name formatting cases, the word converter cases and the scan traces. They should build and pass unchanged, and a format check run over the tree should report nothing left to fix.